The crash reporter can only set or clear the user and report caught failures. We also want to send user feedback with the reporter's name and some context, and record trail entries such as route changes, so later reports show what led up to them.

Today the CrashReporter interface has pure virtual methods for setting and clearing the user and for reporting an Error as an exception event, and nothing else. There is no way to send a feedback message, and no way to leave breadcrumbs. I want two new entry points. One is captureFeedback, which takes a message, the reporter's name, a context name and a QVariantMap of plain values. The other is addBreadcrumb, which takes a category and a message. That means including QVariantMap in the header.

I'm giving both methods default bodies that do nothing, rather than making them pure. That way NoCrashReporter and any other implementations or test doubles keep compiling unchanged. Only the real backend probably needs to override them. The comment should say that feedback is sent in the background and delivery is not confirmed, so callers don't wait on a result. Tests should check that the no-op reporter accepts both calls harmlessly. Once the backend is wired up, they should check that breadcrumbs attach to later events.